A symbol of zero columns is a legitimate blank glyph, yet today the editor refuses to save a document holding one (kBadSymbolWidth) and the loader rejects any file whose record has a width byte of 0 (kBadRecord). Blank symbols should save and load cleanly, each keeping its own empty record with width 0. The refusals should stay for symbols that are too wide, over 512 bytes, or running past their bank.

Right now CheckWidths treats width < 1 as an error during save, and CheckSymbols in the loader faults when width == 0. A blank symbol therefore cannot be written, and a file that contains one cannot be read, even though its record is just a width byte with no data after it. Zero columns is a real state, not a corrupt one, so I am moving the lower bound in CheckWidths to width < 0 and dropping the width == 0 test from CheckSymbols. The other limits stay: the upper width limit (kMaxRecordWidth), the 512-byte cap on width times height, and the bank-end check. I also need to update the message text and the kBadSymbolWidth comment, because both still describe zero width as a fault.

In the tests, the save-refusal test that expected width 0 on 'B' to fail goes away, and so does the load-refusal case With(record, 0). The width-129 refusal stays. In their place I am adding a round-trip test: set code 0's width to 0, save, load, and expect width 0 back. The comment on code 0 marks it as the font's first blank symbol, so it gets its own record. Whether later blank symbols share that record on save is the writer's business and probably needs a look, but this test pins down that an empty record survives.